Looking up a file's stored position slows down as the list of remembered file positions grows. Every lookup walks the whole list, comparing paths one by one. With tens of thousands of entries, recording a closed file's position or restoring an opened one costs more each time. Lookups should cost about the same however long the list is. The behaviour must not change: the first entry of a path still wins over later duplicates from an edited settings file, and paths still compare under the platform's rules.

Today FindEntryIndex scans FilePositionList::entries from the start and returns the first index whose path matches under core::PathsEqual with the given rules. RecordFilePosition uses it to replace or append an entry, and the restore paths use it as well, so each call is linear in the list's size. I plan to keep a hash map on the list from each path's comparison key (core::PathComparisonKey) to the index of its first entry. Because FindEntryIndex takes the list by const reference, the map and its bookkeeping have to be mutable. This relies on PathComparisonKey agreeing with PathsEqual for the same rules, which I should confirm. A sorted copy is another option, but it would need re-sorting on every append, while a hash map gives constant-cost lookups and cheap insertion.

The map is built lazily. It is rebuilt whenever the number of entries or the rules' flavor differs from what it was built for, so a lookup under Linux rules never reuses keys made under another platform's rules. The build uses try_emplace in order, so the first entry of a duplicated path keeps winning. When RecordFilePosition replaces an entry, the key stays the same, so the map still holds. When it appends, it adds the new key and updates the count itself instead of forcing a rebuild. LoadFilePositions clears the entries and resets the recorded flavor, because a reload could leave the count equal to the old one and the stale map would then look valid. Any other procedure that edits entries, such as TakeStoredTabPosition, needs a look to make sure it cannot change paths or order while keeping the count.

Tests should cover several things: duplicate paths where the first is found, lookups that match by comparison key rather than exact spelling (case under case-insensitive rules), switching rules between lookups, reloading to the same count with different paths, and appends followed by lookups. A large list keeps the intent visible.